When a camera's reply names a boundary in its Content-Type, the MJPEG connection should keep using that boundary. Today it does not always. If more than a queue's worth of parts with some other boundary arrives before the real parts, the parser gives up on the header's boundary and learns the other one from the stream. The frames that follow are then lost or run together.

The header's boundary should stay the one in force for the whole reply, however long the other parts go on, and a later frame should come through exactly. A stream whose parts do not begin with the header's boundary should still be reported in the log, but only once per stream.

Right now `Pump`, after the queue has been cleared, checks three things: the queue was useless, there is a header boundary, and no part head with it has been seen (`headerSeen_`). If all three hold, it logs "its parts do not begin with the boundary its header gives (…); the boundary is learnt from the stream", clears `headerBoundary_` and relearns. That was meant for a header that lies. But the same path fires for an honest header whose stream starts with a long run of parts under another boundary. After a queue's worth of those, the parser drops the true boundary and learns the stray one from the stream. That is exactly what the header-first rule was written to prevent, and it means a camera can move the parser off the header's boundary just by sending something else for long enough.

My fix is to stop clearing `headerBoundary_` on that path. The log line stays as a diagnostic, without the "learnt from the stream" clause. I considered raising the threshold or requiring several useless queues before falling back, but any finite threshold only moves the problem. The header is the authority, so the fallback to learning goes away, and learning from the stream is kept only for replies with no boundary in the header. The cost is that a genuinely lying header now gives no frames, only a log line. I accept that, and the class comment has to say it: parts with another boundary after the first good one belong to the frame before them, and the stream cannot make the parser take another boundary.

Because the condition no longer changes any state, it would log again on every cleared queue. So I add a `headerMissTold_` flag. It is set when the line is written and reset wherever `headerSeen_` is reset, which is in `Start` and when a new reply header arrives. That gives one line per stream. `Relearn` still runs after a clear, as before.

In the test, the "nothere" case goes, since its expectation of recovering by learning is exactly the behaviour I am removing. In its place I add a case with boundary=frame and at least 600 KiB of "other" parts, which is more than a queue's worth under FastOptions, followed by frames 2 and 3 and a trailing part head. The expected frames are exactly {2, 3}, with the log line naming (frame). Frames 2 and 3 are chosen so that jpegs[0], which the other parts carry, can never be mistaken for a real frame. The allowance for extra early frames in logged cases also goes: nothing is learnt any more, so the count must be exact. The comment above the test needs rewording to match.